The data checker covers a character's animations, moves, particles, attack table and stage. It knows nothing of the content the match itself uses: the character's knockout and victory sheets, its second colour set, and the HUD folder with its bar, fonts, round marker and sounds. Broken or missing match content goes unnoticed until someone plays and sees a gap, a blank banner or a badly sized life bar. The checker should also validate this content. Missing optional pieces should be warnings, since the match falls back to plain pictures. Pieces that are present but malformed should be errors that say how to fix them.

Today `run` loads the character, checks names, walks every sheet from `sheets()` through `checkSheet`, then runs the move, attack table and stage checks. `checkSheet` warns whenever a frame's size or anchor differs from the first framed image. That fits a fighter's animations, but HUD sheets break it on purpose. The bar's plate is bigger than its fill, and font glyphs or marker frames may well differ. So before I can feed HUD sheets into the shared sheet checks, `sheetRef` needs a `uniform` flag that defaults to true, and the size/anchor comparison has to be gated on it. I set it false only for the bar. The others keep the comparison, but they are marked non-fighter.

I add a separate `loadMatch` step after `load`. For `ko` and `win` under the character's folder, it inits the sheet if the directory exists and otherwise warns that the fighter will be shown standing. `palette2` is loaded only if the file exists. For `root_/hud`, a missing folder gives one warning naming what belongs there, and the HUD loading stops early. Otherwise it inits the four sheets and reads the sound list. The loaded ko/win and HUD sheets are then added to `sheets()` behind their `loaded` flags. That way the existing per-frame checks (images, info lines and the like) cover them without duplicating logic.

`checkColourSwap` catches the quiet failure of palette swapping. Recolouring works by exact colour match, so a `from` colour no frame contains does nothing. I gather every RGB used across ko, win, animations and moves, reading only 4-byte surfaces and locking each one. I then warn on each pair whose source colour isn't in the set, pointing at its line in palette2. Surfaces in other formats are skipped rather than guessed at. That is acceptable here because the result is a warning.

`checkHud` checks the structural assumptions the match makes. A bar with fewer than 3 frames is an error. Otherwise the plate's body box must be non-empty and lie inside its image, measured in image pixels with inclusive right/bottom. The fill and damage frames must then match that inner size exactly, since the match copies them into the box. Both fonts need a glyph labelled with each of A–Z and 0–9, or the banner leaves gaps. The marker needs at least 2 frames, one for not won and one for won. These are errors because the content exists but would render wrong.

Edge cases I need to handle: a bar with 3 frames whose plate image failed to load, which I skip rather than dereference. A missing font sheet, which the loaded flag guards. A palette2 with zero pairs, which skips the swap check. Report line numbers are best-effort: the body box error points two lines past the plate's info line, and missing glyphs use line 0 because there is no line to point at. The header has to grow the members, the three methods and the `colourSwap` include.

Tests should cover the following. A missing hud folder gives a single warning and no HUD errors. A missing ko or win gives a warning. A two-frame bar is an error. A fill one pixel off the body box size is an error, while a larger plate produces no uniformity warning. A font missing "Q" reports exactly that glyph. A one-frame marker is an error. A palette2 line whose colour appears in no frame warns, and one whose colour is present stays silent.